The eccentric wrap and the ipsilateral return each carry their own copy of the per-frame "dim this colour toward the background grey" logic, with separate caches. The duplication should go. Both should dim colours through one shared path and give the same results as now, so a fix to one also fixes the other.

Today setsmootheccwrapdimcolor keeps a static last time plus a cached dim and grey. It recomputes eccwrapdim(t) only when t changes, then sets glColor3f to dim times the colour plus (1 − dim) times par.bgwingray. setsmoothpolipsiwrapdimcolor does the same thing with polipsiwrapdim. I want one helper, setwrapdimcolor, that takes the dimming function as a pointer and is declared in the shared header. Each of the two entry points then becomes a one-line forwarder. I'm using a function pointer because each caller's dimming is only a function of t, so neither side needs to change.

Sharing one cache brings a catch. If both kinds were drawn in the same frame, a cache keyed on t alone would hand one function's factor to the other. So the cache also has to remember the last dimof and recompute whenever it differs. A test should call both setters with the same t, one after the other, and check that each gets its own factor. It should also check that repeat calls within a frame still reuse the cached value.